Today the record of leftover temporary files on a destination holds only each temporary name and its place, nothing about the file it was meant to replace. When a server refuses a rename over an existing file, the old file is moved aside first. A run killed between the two renames therefore leaves the real name empty and the only copy aside. The next publication cannot tell that this copy belongs at that name, so it may discard the site's last copy of a page. Each temporary name should record its file, so that such a copy is put back, not deleted. Records written by earlier releases must still be read.

At present LeftoverTemporaries::read splits each record line at its first space. The part before the space is a path and the part after is the destination. A temporary path becomes an entry of destination and path, and an aside path is read with a second field. The add method refuses paths with a space or line end, destinations with a line end, and anything that is not a temporary path. Nothing about the original file survives. When ftpAddLeftovers later finds a temporary whose aside name is still on the server, it only knows the names, not where that aside copy belongs.

My plan is to let the first field carry the file as well, as "temporary>file". The '>' mark works here because escaped addresses never hold it unescaped, so the first space still ends the field and old lines with no '>' read exactly as they did before. I'll keep the files in a separate map keyed by destination and path rather than widening the entry list. That way the existing callers of at() and the entry list stay untouched, and a fileOf() lookup returns an empty string when the file is unknown. The test for what fits a record moves into a shared fitsRecord check that now also rejects '>', so a file name can never break the line format.

There are several edge cases. A line whose file fails fitsRecord is dropped entirely. A line carrying a file whose path is not a temporary, for example "notours.html>index.html", must be dropped too. It must not fall through to the aside branch. An add with a broken file still records the temporary, just without a file. When a name is removed, its file is removed with it, and read has to clear the map. Changing only the file on an existing entry must still mark the record changed so that it gets written.

Outside this class, FTPRoad::ftpAddFiles must pass entry.address when it adds a temporary. ftpAddLeftovers then needs to use the file to put the aside copy back before discarding. That end-to-end behaviour belongs to the killed-transfer tests, which will now check for "temporary>file " in the record through a helper.

The unit test should write names with and without files, including a file with %20 escaping and the hidden publication mark. It should add three broken files under another place. Then it appends old-format, bad-file and non-temporary lines by hand. After reading back, it checks the order of at(), what fileOf() returns for each name, that broken files leave plain names, and that the bad lines are gone. Finally it removes one name, writes, reads again, and confirms the file went with the name.